When an edit of the material list cannot make a file in the presets file's folder (disk full, read-only folder), the user is told the write failed and the message names the presets file, not the folder that is the real problem. A file without materials is also written back unchanged. A remove or store whose material was already removed gives no clear answer. Each case should be reported for what it is, and an edit that changes nothing should leave the file untouched.

Today editMaterials takes a lock file beside the presets file. When the lock cannot be made and no other program holds it, the function reports WriteFailed, with a reason taken from the lock file. So the add dialog shows the file's path when the real cause is the folder. I am adding a FolderFailed outcome. It puts the folder, QFileInfo(path).absolutePath(), into a new errorPath field, and the message names the folder and gives the reason. For every other failure errorPath defaults to the file path, though the add handler's OpenFailed and WriteFailed messages still show path rather than errorPath. Nothing is read or written in this case, so in the dialog it belongs with Busy: report it and return.

I also want writing back to depend on whether the edit changed anything. The edit callback then returns bool instead of void. NoMaterials stops writing the file back unchanged, and a remove or store that finds no Material with its id reports a new Missing outcome with nothing written. Callers need updating. The failed() check has to include FolderFailed, and a gone() helper should cover Missing and NoMaterials. The add handler's switch needs cases for the new values.

The tests should run add, remove and store against both a full disk and a read-only folder. Each should expect FolderFailed, the folder as errorPath, the reason text, added false, an untouched file and no leftover lock or temp file. A further test should check that an unknown id leaves the file byte-for-byte the same.